Saturn, Jupiter and Mars each repeat the same code to hold their groups from a table and to place, draw, move and test them in table order. Each level should carry only the steps that are its own, so the shared behaviour lives in one place and stays consistent.

Today SaturnRules, JupiterRules and MarsRules each derive from LevelRules. Each builds its own std::vector<ObjectGroup> groups with MakeGroups from its spec table. Each also writes out DrawGroups and some of Enter, Update, ShotTests and ShipTests, and these bodies call PlaceAll, DrawAll, MoveAll, ShotTestAll and ShipTestAll on that vector. Saturn uses all of these and adds nothing in Update. I want one base class in the groups header that takes a span of GroupSpec, builds the groups, and makes every step its table-order default. Each level then derives from it and overrides only what differs.

Saturn's Enter still places the groups first and then sets its quartets and squadrons, so it calls the base Enter before its own setup. Jupiter keeps its Update because of the star boost. Mars keeps Update, ShipTests and LifeLost. groups stays public so each level's operator[] keeps working. The comments removed with the Saturn and Jupiter overrides move into the file headers. The existing per-level tests on group placement, windows and damage should still pass. That shows the behaviour is the same as before.